An SVG document of a few kilobytes can currently make the renderer do far more work than one image should cost. It can name one large picture from many elements, so each element carries its own inlined copy. It can also nest "use" references, and the copies multiply. Such documents should be refused when opened, while normal documents, including ones with reference rings, still draw.

Today the picture rewrite in the header turns each picture element's href or xlink:href into a data: address read relative to the folder. It reads and encodes the picture again for every element, and it places no limit on the total. Nothing counts "use" references either, so nested groups of references grow exponentially while the file stays small. I want the rewrite to report a refusal: null with a length of -1. The open path would then return no document instead of falling back to the raw text. Otherwise the fallback would render exactly what we meant to reject. I'll cache each reference's address so the file is read only once. Every copy still counts toward kSvgMaxInlinedBytes, because the renderer holds every copy.

For references, I'll count the copies each one adds, following ids through references of references. I'll cap the depth, and an element marked as "being counted" breaks a ring at zero cost. The result is compared against kSvgMaxReferencedCopies. There is one edge case: if our reader can't load a document, say because of an internal DTD with entities, I can't count its references. So that document is refused if it may hold references, and still drawn if it has none. The tests should cover these cases. Three copies of a 300 KB picture draw, and a hundred are refused with length -1. A nesting of 10 to the third draws, and 10 to the fifth is refused. A ring opens. The entity case is refused only when it has references.